The main window and background window still carry form-designer names: TfrmMain, TfrmBack, and control prefixes like btnEvent, btnEnd, txtFolder, grpSetupFolder, chkSCutDesktop, lblFormShare and dlgFolder. These names say what kind of widget a thing is, not what it does. Anyone reading the tests or the window code has to decode them first. I want the windows and their controls to have plain descriptive names that state their role: the action button, the quit button, the folder box, the overwrite box and so on. Behaviour, captions, layout and every test expectation must stay exactly as they are.

Today the main window class is TfrmMain and it takes a TfrmBack for its owner background. Its members are named in the old designer style, for example fraReadme/txtReadme, grpMessage/lblMessage, grpSetupFolder/txtFolder/btnRefer and grpOption/chkOverWrite. The shortcut frame has chkSCutDesktop and its siblings, and the bottom row has btnEvent, btnEnd and lblFormShare, plus dlgFolder for the folder browser. Even the header comment has to explain that "btnEvent" is the action button whose caption is the state. That is the sign the name doesn't carry its meaning.

The fix is a rename only, and I want to keep it that way. The class becomes MainWindow and the background becomes Backdrop. Each member gets a role name, such as actionButton, quitButton, readmeFrame, readmeBox, messageGroup, messageLabel, folderGroup, folderBox and browseButton. The rest follow the same pattern: optionGroup, overwriteBox, shortcutFrame, uninstallInfoLabel, desktopBox/startMenuBox/startUpBox/sendToBox, answerLabel and folderDialog. On the background, lblBackTitle1/2 become bannerLabel1/2. The MainIds constants get renamed to match, so IDs and members read the same. Rectangles, captions and creation order in the constructor stay untouched, because layout and tab order depend on them.

Another option would be to keep the member names and only add comments. But the tests and handlers refer to these members constantly, so the names are what people actually read. A full rename across the headers, the implementation and the tests is the clean choice. I'll also move the files from TfrmMain.h/TfrmBack.h to MainWindow.h/Backdrop.h, so each include names what it holds. The window class string passed to Form is a literal "TfrmMain" today. I'll switch it to a named constant, WindowClassNames::MainWindow, so the class name no longer lives as a stray string. Anything that finds the window by that class name needs checking. That probably includes other tests or FindWindow calls, so I need to confirm what value the constant holds against those lookups.

Comments change with the code. The header note mentioning btnEvent, and the one saying the windows are "for btnEventClick", should name actionButton and the handler as it is now called. That is probably OnAction; I should confirm the handler name before writing it into the comment. I'll grep for any leftover old identifiers in comments and strings, but leave user-visible captions like "セットアップ開始(&S)" and "Can't Delete" alone.

The tests are the real check here. Every test that reaches into fixture.main must be updated mechanically, with no expectation altered. That covers the readme-to-settings transition, the failure-details wait, the relative-folder refusal loop, quit with No then Yes, the fatal-screen quit, the Tab/Enter/Alt keys test and the browse-button test. The same holds in the start-up tests: the folder proposal helper, the banner label widths, and the four shortcut boxes staying checked and disabled. The Tab test is the sensitive one. It asserts that focus goes from actionButton to quitButton to readmeBox, so that would fail if the rename accidentally reordered member construction.

So the suite passing unchanged in substance is what pins this down. Every caption, visibility, enabled state, ModalResult, focus step and folder-dialog title and flags stays the same, and only the identifiers differ. Other files are likely to reference these names too, such as the procedures and the status window wiring, and they need the same sweep.